Refreshing the broadcast play list is unreliable. Each new programme-guide answer empties and refills the list in place, so a list or item the application still holds can change or be freed under it. A live update restarts playback even when the guide still reports the same programme, and it starts playback even when the user had paused or stopped. Failures reach the listener only as code 0, and a failed playlist fetch leaves the player looking as if it were still starting. Handed-out lists should stay valid, live following should respect the user's intent, and failures should carry a real reason.

Today every answer, `_result_broadcast_info` and `_result_broadcast_program_list`, calls `bcast_clearPlayList`, which runs `ListRemoveAll` on `mPlayItemList`. The answer's items are then appended to that same list. `bcast_getPlayList` returns the raw pointer without taking the lock. An application that walks the list, or keeps a `dao_play_item` from it, can have those items deleted while it uses them. The index in the broadcast record is also left pointing at a position whose meaning has just changed.

My plan is to treat a list, once handed out, as never changing. Each answer builds a fresh list. I swap it in under the player global lock, and the replaced list goes into a side vector. It stays alive until the next resource, where `obtain_playlist` calls a forget step, or until `freeBroadcastDataManager`. Reference counting the items would be the other route, but the C-facing API gives out bare pointers, so there is nothing to count against. Keeping old lists for the life of one resource is the simplest bound. If the answer holds the same programmes, compared by `audioId` and status, the current list stays. The returned item is remapped to its equal in that list, so repeated guide polls do not pile up lists. When the list does change, the index follows the programme that was playing by `audioId`, and falls back to 0 if that programme is gone. `bcast_clearPlayList` now installs an empty list the same way instead of emptying the live one. If pushing onto the old-list vector throws `bad_alloc`, I leak that list rather than free it under the application.

For live following, I remember the programme id last handed to `bcast_processProgramTime`. An update that reports the same `audioId` means the guide is lagging. I return early and probably let the clock retry, instead of restarting the stream. When the user is on the live programme, I follow it at once only if the record's intent is Play and its phase is not Error. That navigation is marked `PlayerMove::Auto` so it does not overwrite the user's intent. Otherwise only the current index moves through `bcast_updateCurPlayItemIndex`, and play resumes there later. This relies on the intent and phase enums and the `PlayerMove` parameter that replace the old `preparing`/`pause_kept` booleans elsewhere.

Failures should carry a reason. `_notify_onPlayItemUnavailable` gets a `detail` argument. It forwards the request's nonzero result code, `RV_START_NOTHING_TO_PLAY` when broadcast info comes back empty, and `RVE_NO_MEMORY` where allocation fails, and the `bad_alloc` path in `bcast_fetchPlayList` passes `RVE_NO_MEMORY` to the listener directly. `onObtainPlaylistFailed` now calls `player_start_failed_locked` with the current generation, so the player leaves its starting state.

Other places need to change as well. The callers of `player_navigate_locked` pass a `PlayerMove`, and `obtain_playlist` must call the forget step. The shutdown path also has to clear the old lists and the remembered live programme. The branch after the programme-list loop where no live item is found does not install the fresh list, and it still needs a look for what it reports.

Tests should pin down several things. A list pointer taken before a refresh still reads valid items afterwards. An identical answer keeps the same list pointer and maps the returned item into it. A changed list keeps the index on the programme that was playing, or drops it to 0 if that programme is gone. A repeated live programme does not restart playback. A paused or stopped player moves its current item without starting. The listener receives the real failure codes.